The manual transfer and the scheduled runs each have their own table loop, connection restore and failure handling, so the two behave differently after a lost connection. Both should share one transfer path. The main window also keeps a copy of the replicated tables list that nothing needs.

Today the main form's header includes replication/ManualTransfer.h. The form holds FReplTables, a heap QStringList that it creates in FormCreate, resets in FormDestroy and overwrites in ShowReplTables, and exposes it through ReplTables(). Probably nothing reads that accessor any more, because the list widget lbReplTables already shows the tables. The executor has its own LoadTableList and its own loop. I am moving the engine into TransferEngine.h and the shared pieces (TPharmacyOpener, TPharmacyAddress, the table loop) into PharmacyRun.h. Then the manual run and TTaskExecutor can both implement the same ITableRun.

In this header the include moves to replication/PharmacyRun.h, and ReplTables() and FReplTables go away. ShowReplTables keeps filling the list widget. The .cpp changes with the header: it includes TransferEngine.h and drops the make_unique and reset calls. I should search for any remaining ReplTables() caller before deleting it. Tests should pin down that the tables pane still lists what the engine reports, and that the manual and scheduled runs retry a table after a lost central connection in the same way.